The test sources no longer match the project's formatter style. In the interpretation-window test, the continuation rows of the `boutons` array initializer sit one column off from where the formatter aligns them. Bring them back into line so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

The `ShowsTheInterpretationWithItsButtonsLaidOut` test builds a four-entry array of pairs: the `BExportWordpad`, `BExportWord`, `BImprimer` and `BQuitter` object names, each with its mnemonic caption. The first pair opens on the declaration line, and the next three rows are indented one space deeper than the formatter's alignment under the opening brace. Nothing about the pairs or the layout assertions that use them is wrong. Only the whitespace disagrees with the formatter's rule.

I re-indent those three rows and change nothing else. The other formatting fixes in this pass touch separate files, so I leave them to those files. Names, captions and order stay identical. I add no new test. The existing test should pass unchanged, and a second formatter run over the file should report no differences. If it still finds something, the alignment rule is probably different from what I assumed.